Resetting the simulated world between tests does not clear the simulated menus, graph bitmaps or explorer state. State from one test can therefore leak into the next. A world reset should return every simulated subsystem to a clean starting state so tests stay independent.

Right now ResetWorld in the sim namespace resets the system, windowing and dialogs, among others. It knows nothing about the menu, graph-bitmap and explorer simulations. Those probably keep their own module-level state, such as created menus, allocated bitmaps and explorer windows or paths. That state survives a reset, so a test that runs after another may see stale handles or counters. I want ResetWorld to stay the single entry point that tests rely on. So I include SimMenus.h, SimGraphBitmap.h and SimExplorer.h and call ResetMenus, ResetGraphBitmaps and ResetExplorer after ResetDialogs. I prefer this to having each test reset these modules by hand, because that is easy to forget.

Each module still needs a reset function declared in its header. I still need to check whether any of them depend on windowing state that is already cleared by this point, since order could matter. A test should create a menu, a bitmap and some explorer state, call ResetWorld, and then assert that all three are empty, with fresh handles or counters starting over.